Dropping all the items of a list has to let go of every text their cells hold, including the interned copies the list shares between equal texts. This must hold whatever happened to the items since they were built: nothing, a part removed, a part added, or columns added after the items were made. Afterwards the list's interned table should be empty, and a rebuild should list exactly what it listed before, and what a new list with the same columns lists. Dropping should also stay cheap when the items are untouched, because lists are dropped and rebuilt often.

Today pl_pool_drop_all walks the pool's blocks slot by slot in memory order. It treats a slot whose element_kind is kPLKindRoot as free, and it bounds a slot's own cells by the smaller of column_capacity + 1 and pool->cells. It probably clears each owned or interned text with pl_clear_cell_text. That call is wasted work for most interned cells, because a use is rarely the last one. The walk also has to cope with items whose cells live elsewhere: callocs made in pl_pool_new_item when the item is wider than the pool's slots, and cells that pl_resize_item_values reallocates when the column capacity changes.

My plan is to have the pool remember whether it is still plain. Plain means every live item sits in its block's used slots with the slot's own cells, no slot has been freed, and no cells live elsewhere. While that holds, the drop can read the slots' cells directly without checking each item. I clear the flag in three places: when a slot is freed while other items stay live, when an item gets calloc'd cells, and when an item is made with no cells. restart sets it back to true. For interned cells whose uses count is above one, I decrement the count in place and skip the call, since the cell goes away with its slot. Only the last use goes through pl_clear_cell_text.

The pool cannot see a capacity change on its own, so it needs a notice that the cells may have moved. pl_resize_item_values will call that notice after resizing, before it walks the item index. Keeping one flag is simpler than tracking which slots are irregular, and it keeps the general walk as the fallback.

The test should cover each of the four situations with one parameterised case. Texts should repeat, with names modulo 7 and alternating woods, and some values should be non-numeric, so that interned texts have many uses. The widening case adds twelve columns. After pl_drop_items and resetting items_built, the test checks that the interned count is 0, that rows match the earlier build, and that they match a fresh list with the same columns.